Opening a case-study testlet in the designer and only clicking through its tabs and items can change what gets saved. A tab or item that was empty can come back non-empty, and content that was never edited is rewritten instead of kept as it was. Looking at a testlet should leave every tab and item exactly as stored, with empty ones still empty. The overview template that is shown for an empty overview should still be stored, without marking the file modified. A real edit to the overview must still mark the file and be saved next to the untouched tabs.

In TCasePage, ShowItem stores the current item and then loads the next one by itself. Under a rollback of m_isLoading it clears the view when the stream is empty, otherwise calls loadDocument, and then runs applyViewMargins. LoadContent, which fills the editor for a tab without items, follows the same steps: clear or load, then apply margins. Neither path resets the document's modified flag afterwards. My reading is that applying the margins changes the document's frame format and so marks the QTextDocument as modified. The next StoreCurrent would then take the editor's serialized output as an edit. For an item that was empty, that output is probably a non-empty formatted document. For an item with text, it is a re-encoding where the original bytes should have been kept.

The margins belong to the view, not the content, so the loading path should declare the editor unmodified once the text and margins are in place. I'll call setModified(false) on the view's document at the end of LoadContent. I'll also make ShowItem go through LoadContent instead of keeping its own copy of the clear, load and margins steps. With one loading routine, a shown item and a tab's own text follow the same rule, and the two paths can't drift apart again. I also considered stopping applyViewMargins from touching the document, or having StoreCurrent compare bytes before writing. Resetting the flag right after loading is simpler, and it keeps "modified" meaning that the user typed something. I'll update the comment on LoadContent to say it serves the shown item too and leaves the editor unmodified.

One thing still needs a look: ShowItem wrapped the load in the m_isLoading rollback. LoadContent has to give the same guard, or change notifications fired while loading could count as user edits. I'll check how LoadContent treats m_isLoading before routing ShowItem through it. The rest of ShowItem stays as it is: the early return on an invalid or current index, StoreCurrent first, and setting m_currentItem after the load.

The test needs a file the designer didn't author, so I'll build it with ExamDocument directly. It has a case-study exam, and its testlet has an empty overview. The tabs are one empty tab, one with text, and one with two child items, the first empty and the second with text. There is also a single multiple-choice question so the testlet is complete. The scenario selects the testlet and checks that the overview editor shows the "TESTLET OVERVIEW" template. It then activates every page of the case-study strip and switches items on the page with children both ways, then selects the root node. Modified must stay false and the stored overview must start with the template. The empty tab and the empty item must still have empty Content, and the others must still read back their plain text.

The second half reopens the saved file and types into the overview editor. That must mark the file modified. After storing, the overview must still start with the template, contain the testlet title line, and end with the typed words, while the tabs still match what was written. This pins both sides of the fix: looking at content doesn't mark anything, and a real edit still does.

The edge case I care most about is the empty item that is shown and then left. Before, that is where stray bytes would appear. The check that its Content is still empty after a save and reopen covers it.